The detail test that checks the employee listing reads only the selected year still gets its raw SQLite handle through the old path-keyed connection lookup. Store connections are now keyed by data source, so the test has to follow. It must trace the exact connection the screen uses.

Right now listingReadsTheEmployeeYearOnly calls Store::connection(o.att()) with a bare path and calls handle() on the result to install a SQLITE_TRACE_PROFILE hook around o.find("1234"). The store now works with data sources. Personnel already gets its sources from Store::source and calls Store::connection(personnel, attendance). Reaching the SQLite handle belongs to the SQLite backend, not to the generic Connection. So I describe the file as the attendance schema file at o.att() and pass the dereferenced connection to the SQLite-specific handle accessor. That needs the sqliteconnection header. I don't want to keep a handle() on the generic interface, because it would tie every engine to sqlite3.

The risky part is the lookup key. If the source I build doesn't match the one the screen's cursor used, Store::connection probably hands back or opens a different connection. The profile callback would then never fire, and a zero scan count would pass the test without checking anything. The attendance trace helper (OtherCopy) needs the same treatment in both watch() and its destructor. The test should still show that the trace sees the statements find runs, and that only the employee's year is read.